In hardware mode, a beam that was committed for a different S, R, T goes unnoticed. This happens when another client moved an axis while the console was away. The console should detect it at start-up and at the first controller read-back, recompute the beam, and log why.

Today recomputeIfBeamGeometryChanged returns early unless the console runs in simulation. It compares the recorded beam geometry only against the status file, and it always logs "at start-up". In hardware mode the status file may be stale, and the real positions are only known once the controller reads back. So a beam committed for another foil stays on screen without a word. A further gap: writeBeamResult records the geometry before the results are written. If the results write then fails, the record is left claiming a beam that never landed. I'll mark the geometry pending first and record it only after commitBeamFiles. A pending record then counts as a change.

I'll take the occasion and the source wording as parameters, so one function serves both callers. It returns true when it acted, so recomputeAtRest can skip its own recomputation on that first read-back. The first read-back is when beamPositionKnown is still false. The mode guard moves to that caller, now admitting only hardware mode, and start-up now passes "at start-up" and "the status file holds". A test should start with the status file and the geometry file both at S 3000 while the controller reads 0. It should then expect the exact "Beam recomputed at the first read-back" log line and the geometry file rewritten to "0   0   0".